A block port can be widened outside the undo history, and the board's net on that port can then be renamed. If the block's window is then closed without saving, the port's roll-back cannot apply over the rename, so the port stays as it was made. The problem is what happens next: opening the block again shows it as unmodified, even though the design still differs from its file. The user then has no sign that there is unsaved work. A reopened window should say the block is modified whenever a roll-back has left changes in place.

Closing a window without saving calls CKXDesignChangeLog::RollBack for the design. It takes the design's current entry and splits the entry's texts into those to take back and those that stay. It then plays each text back in reverse as a CTransaction. On the first transaction that is not valid or fails to commit, it sets ok to false and stops. After the loop resets m_rollingBack, only the success path does anything further, calling followers.FollowAgain(). The failure path never reconciles the log with what is still in the design. Probably the log then stops reporting the design as differing from its file, which would explain why the reopened window looks clean.

My fix is to keep what could not be taken back. Before touching anything, I copy the entry's texts into logged and build left from that copy. After each text commits back, I remove it from left, and each one is then dropped from other designs' entries. If the loop fails, I rewrite the design's entry as the design's current saveCount together with whatever is left, and call ForgetFileOf on the design. That way nothing cached about its file can make it look clean. I considered treating a failed roll-back as if everything went back, or aborting the close, but both are wrong. The design really does hold the widened port, and the user has already chosen not to save.

The removal from left needs care. The same text can appear more than once in the log. I search from the back, so the removed copy is the last occurrence, which matches playing the texts back in reverse. Each text being played back comes from entry->texts, which logged copies, so the search should always find it. Texts in staying are never played back, so they remain in left unchanged. On the success path nothing new happens, and FollowAgain still runs only when ok is true.

The test is a kept random-edit seed. It reproduces the pin-file setup and the edits on U1 and U2. It widens the EN port in demo.PWR outside the history and closes that tab answering yes. It opens demo.board and renames net EN to NET9 outside the history. It then closes a tab answering no, so the roll-back hits the rename. Finally it opens demo.PWR:sch again, and the fixture should check that the reopened window reports the design as modified.